When the program runs under a real window manager such as openbox, two things go wrong with the main window. With the about window showing, clicking the main window's close box should only hide the about window, and the program should keep running. Instead the close box does more than that. Also, the window opens maximised, and when the window manager restores it, it should lie wholly on the screen, frame included. This should hold on common screens such as 1600 by 1000 and 1366 by 768. A user on a small laptop screen should never lose the window's title bar off the edge. We want a window-run test that pins both behaviours down on real screen sizes.

The window-run tests in this file start the program headless at a given size and compare what it draws, for example after F7 then F4. None of them brings up a real window manager. So nothing yet checks two things: what the main window's close box does while the about window is up, and where the frame lands when openbox restores it from maximised. The headless desktop tests cannot see how a real window manager places and decorates the frame, so this needs a run under openbox.

I will add one test that loops over the two screens, 1600 by 1000 and 1366 by 768, under a trace naming the screen. For each, it sets the screen size, starts on the plan, and opens Help > About by clicking through the menu bar as a user would. To get those clicks I need a small Choose helper. It walks the menu bar's menus with GetMenuItemCount and the fixture's MenuItems. When it finds the item id, it turns the menu title's rectangle from MenuBarItemRects into a client point with ScreenToClient and returns the steps "click", "popup" and "popclick". If no menu offers the id, it fails the test with ADD_FAILURE. I use this rather than a keyboard shortcut or sending the command directly, because the point is to act as the user does. That pulls in the window and menu-bar headers, plus map and cstdio.

After the about item's steps I stop the recorded sequence and append the runner steps in order: popup, closebox, nopopup, alive, restore, frame, close. That means the about popup shows, the close box is clicked, the popup is gone, the program is still alive, the window manager restores the window, the frame is reported, and then it closes. The run goes with the demo plan and a generous timeout of 90, with the window-manager flag set. The test skips, never fails, when no window manager is available, either up front through WindowManagerAvailable or when the outcome says openbox did not start. A bare CI box should not turn red.

The outcome's log carries a "frame" line with the position, frame size, client size and screen size. I parse it with sscanf and require all eight fields. If the line is missing or malformed, the test fails with the log attached instead of reading garbage. I also print the line, so a run on either screen shows where the window actually went.

The checks are as follows. The reported screen equals the size I asked for, which catches the setting being ignored. The frame's left and top are not negative, and its right and bottom edges stay within the screen. The client width is below the screen width, so the window really is restored and not still maximised. The client is at least ppWindow's minimum size minus the manager's decoration: 8 off the width for two 4-pixel borders, and 27 off the height for the borders plus the 19-pixel caption. This keeps the test from passing on a window the manager crushed to nothing.

The fixes themselves live elsewhere. One makes the close box hide the shown about or credits window without closing the main one. The other makes a default-placed frame sit inside the work area with room for a title bar. Those have their own unit tests in other files. This test is the end-to-end proof that they hold under a real window manager.